The rise speeds of dust, smoke and flash-bang puffs are given in km/h. Today they are turned into units a tick by multiplying by a precomputed quotient, and each weapon file keeps its own copy of that constant. For some inputs the result lands one float step off from dividing the full product, for example at 1.5, 3.0 and 2.25 km/h. The conversion should match the program's divide order exactly and live in one shared place.

Right now the impact grenade's and the flash-bang's files each define their own kKmhToUnitsPerTick as 4096000 / 108000 for AddSmoke and Run. They multiply the drawn km/h by that constant. The quotient is already rounded to float, so multiplying by it rounds twice, in a different order from the intended x × 4096000 / 108000, and the last bit can come out wrong. That is the cause. It is the same kind of error the related tests pin down for the plane speed factor, the box and ellipsoid inertia, the stationary gun's degree conversions and the water colour mean. I want a single helper, Weapon_KmhToUnitsPerTick in weapons/weaponspeed.h, that multiplies first and divides second. Both call sites should pass their drawn speed expression to it, and both local constants should go. A shared precomputed reciprocal would be tidier, but it keeps the double rounding. Other weapon code that converts km/h this way probably still needs a look.

The test should give exact bit patterns, not FLOAT_EQ. It should cover 1.5, 3.0 and 2.25, where the product with the rounded quotient is one step low, plus 0.15 and 1.0 as controls. The input goes through a volatile so the work happens at run time under the run's rounding and the compiler cannot fold it to a constant.